Hosts that show the maker's log today work out what each line means from its words. A line starting with "Error:" counts as an error, "    Done (" or "    Cancelled." marks a job's end, an empty line opens a job, and "Reading: " or "Encoding: " names its subject. A file name such as "Error: x.wav", or an external program's command line, can therefore be printed on standard error or drop a running job's progress. Every log line, including the pipeline's own, should carry its kind and its subject explicitly, so hosts never guess from the text.

Right now `WorkerHost::AppendLog` takes a bare string, and `TerminalHost::AppendLog` guesses from the words. It clears the subject on an empty line, and drops the status on an empty line or on one starting with "    Done (" or equal to "    Cancelled.". It takes the subject from the text after "Encoding: ", "Decoding: ", "Reading: " or "Not reading: ", and `PrintLog` decides error or warning by the trimmed prefix. A log line that merely contains a user's file name can be misread this way.

I am switching the interface to a `LogEvent` that holds text, a severity (Begin, Info, Warning, Error, Done) and an optional subject. Hosts will branch on the severity and take the subject field as it is. Word matching could be tightened instead, but any file name can still collide with it, so the producers have to declare what each line is. That means every caller changes: the extract thread, the encoder paths and the pipeline itself, which writes its own "Not reading: Track NN" lines, duplicate-name errors, "Done (...)" lines and "    Cancelled." lines. The terminal host tests and the recording hosts in the worker tests have to move to the new signature too.

This test pins the pipeline side. Two tracks share the file name "Same", and the run reads CD to WAV. The duplicate track's error must be an Error whose subject is "Track 03". It must come right after a Begin and an Info "Not reading: Track 03" with that subject. Every "    Done (" line must be severity Done. Then I start an encoder job that blocks until cancelled and cancel it. The last encoder event must be a Done "    Cancelled.", so that a host ends the job on severity alone.